If a command runs in the middle of a USB upload (coordinates, alignment or codes), the main frame copies the on-screen view back into the working text. The view lags behind the packets already sent, because only the display thread refreshes it. When the upload finishes, the working text and the view can be missing lines that really went out. Both should hold exactly what was sent, every packet except the end line, however often such a command runs and however far the view lags. There should be a test for each upload kind that pins this down.

Downloads already handle a mid-run copy-back. The log class that holds everything received (today ReceivedData) keeps its own full copy. Under the data mutex, its Repair step checks the working text before each append and when settling. If the length matches and the last bytes match, the text is ours. Otherwise it puts the log's copy back, so a stale view cannot drop received bytes. Uploads probably keep no such log: they append each echoed packet straight onto whatever the working text is at that moment. So if the main frame has just copied in a view that the display thread refreshed only a second ago, everything sent since that refresh is lost. I still need to confirm this in the USB upload workers, but it is the likely cause.

The fix I want reuses that mechanism rather than adding a second, upload-specific guard. The class is no longer only about received data, so I am renaming it to RunLog and changing ComDownload, TimeOut and Finish to match. Then the USB upload threads can log each packet they echo and repair and settle the same way. Other fixes, such as blocking the copy-back during a run or forcing a display refresh before each copy, would touch the main frame and the display thread. They would also still leave a window open.

The test has to make the lag real. The upload fixture's settings callback runs once per row delay, after a packet has gone and before it is echoed. That makes it the natural hook. With rowDelay at 150 over nine lines plus the end line, the display thread has time to show part of the run. The callback counts its calls and, on the 4th, 5th and 8th, copies the view into the working text under dataMutex, the way the main frame does. Back-to-back copies and a later one cover a view that has not moved between copies as well as one that has. The test then checks four things. Run returns 1. The callback ran ten times. Data() and the view both equal the echo without the end line.

A single parameterized suite covers three worker kinds. Coordinates show that the echo is the reformatted "/Dg" line with its fields reordered, not the source line. Alignment echoes its lines unchanged. Codes split one comma line into nine "/Dh" lines. For the COM side, I am giving RunFixture an onSettingsRead hook that comSettings calls on the worker. It is set before the run starts, so COM tests can trigger the same copy-back.